Today an answer from the Event Query Server can be of any size, and one that cannot be handled is treated like any failed post: the request is queued again and the next attempt downloads the same oversized answer again. Operators want to cap one answer's size in the comm settings. An answer over the cap should be reported once, with a status of its own, and the request should be dropped so that the next query goes ahead.

When a post fails, SendPendingData hands the request back to the retry state machine: it sets m_uRequestState to kQueued and lets the machine decide when to resend. That is the right reaction to a busy or unreachable server. It is the wrong one for an answer that is simply too big, because every server would return the same answer and each retry would download it up to the limit before failing. So I give this case its own path. When the status is ZAV_E_RESPONSE_TOO_LARGE, I delete the pending record, set the state to idle, call the error callback once with EQ_E_RESPONSE_TOO_LARGE and a count of 1, log the reason, and return OK so the queue moves on. The limit itself comes from a new max_response_size key in the transport section. A value that is not a number, or that falls outside 4096 to 1 GiB, falls back to the 64 MiB default and records a warning rather than costing the destination its servers. ToText writes the key only when it differs from the default. The CLI's OnError also has to treat the new status as final.

The test pins down that behaviour. The server prefixes 8192 newlines to the "big" answer, and the comm file sets a limit of 4096. The first query must produce exactly one Error event with the new status and count 1. A following "small" query must then get its normal two-item sequence, with only two posts in total, which proves there was no resend.